The command-line tools report read and write failures in different shapes. The thumbnail tool says "cannot read 'x': …", while the splash and bitmap tools say "x: …". Write errors vary just as much. Someone scripting these tools, or just reading their output, cannot count on one form. I want every tool to report a file that cannot be read, or cannot be written, with the same wording and layout. Each tool should keep its own extra detail, such as "nothing was written".

In the thumbnail path, MakeThumbnailFile builds its messages inline through Fail. A read failure gives "cannot read '" + Shown(input) + "': " + ReadProblemText(...), and a write failure gives "cannot write '" + Shown(output) + "': " + written.Reason(). The splash tool keeps its own WriteProblem helper, which picks "could not open the file for writing" or "error writing the file". The bitmap tool puts "cannot create the file" in front of the reason. So the same failure gets reported three ways because each tool wrote its own text.

The fix is two shared formatters. CannotRead takes the path and the problem text. CannotWrite takes the WriteResult, so it can use the result's own path and outcome. Each tool then adds only its extra tail, such as "; nothing was written" or "; neither image was changed". For the all-or-nothing case, CannotWrite has to name the file that actually failed. I also rename the exit-code Fail in these tools to ExitWithError. That way it no longer shares a name with corvane::Fail, which builds a Result; ReadInput and ReadColourList call corvane::Fail in files that also use the exit-code Fail, and the same name for two jobs is confusing. In the thumbnail file the change is mechanical. The messages that aren't about a failed read or write keep their text, and only the call changes. A test should check that a missing input and an unwritable output give the shared wording in each tool, and that the tool-specific tails still appear after it. The skin tool's write cases still use their own "cannot create" and "error writing" text, so they probably need a look too.